When a refused key is held down, or a long paste runs past what a field or line accepts, every rejected key beeps, and each beep waits for the last one to finish. The program falls seconds behind the keyboard, and a following Enter or Esc takes effect only after all those beeps. Refused keys should not make the program lag behind the user, and the latest keys must never be lost.

Today the beep length is 220 ms. `beep` calls `waitForTone`, which either sleeps until the previous tone ends or, when break-during-sound-wait is on, reads keys meanwhile into `held_`. That queue has no bound. Keys auto-repeat about every 33 ms, so each refused key costs a full 220 ms beep. A held arrow or an overflowing paste builds a backlog that drains at one beep per key. So the fix has two parts. First, a beep must be shorter than the auto-repeat interval, so that a held key never waits; I'm choosing 20 ms. Second, when a beep does have to wait, the keys typed by then must go into a bounded queue that drops the oldest. That keeps the newest keys, such as the Esc or Enter after a paste, and it caps how many extra beeps get played.

Only shortening the beep is not enough. A paste arrives faster than even 20 ms per key. Simply discarding everything typed ahead would lose the Enter, so I keep the last `kTypedAheadMax` keys instead. Eight keys times 20 ms stays under the 200 ms budget I'll pin with a static_assert. So `waitForTone` returns whether it actually waited, and only then does `beep` pull everything from the device into the queue. A per-call drain limit keeps a flood from holding it there. Ctrl+C still breaks when the setting is on, now checked in the shared hold path. Tests should cover a 60-repeat held key with no lag and bells equal to repeats, and a burst that keeps only the newest keys in order within 200 ms, in both settings. They should also cover line entry and the finance program's fields.